Backups get slow and can miss changes. When a source file is modified while it is being copied, the backup is stamped with the source's newer modification time. It then looks up to date and is never copied again. Telling a folder item from a file item takes separate checks, and a folder that can be entered but not listed is treated as an error. Replacing large existing backup files also stalls the run while the old blocks are freed and the rename flushes. I want changed files to be reliably recopied, folders recognised in one step, and replacement of old backups not to hold up the copying.

Today `open_source_file` goes through `open_no_follow`, runs `fstat` on the descriptor, and rejects anything that is not a regular file. `copy_modification_time` runs `fstat` on the source descriptor again once the copy is done and puts that `st_mtim` on the target. That second look is the core bug. If the source is written during the copy, the target gets the new time while holding older bytes, so the next run sees equal times and skips the file. The fix is to capture the modification time in the same `fstat` that reads size and mode, store it on `SourceFile` as `modified`, and have `copy_modification_time` apply only that stored value. The backup then looks older than the changed source and gets copied again.

For folders, I want one call that opens a file item or reports a folder item. So I am adding `open_source_entry`, which calls `open` directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` instead of using `open_no_follow`. Opening a directory read-only succeeds, so `S_ISDIR` after `fstat` marks it `is_directory`. `O_NONBLOCK` keeps a FIFO from hanging before the regular-file check rejects it. If the open fails, for example on a folder without read permission, I fall back to `is_directory_no_follow` and still report a folder, with `file` left closed. An `ELOOP` on a path that `is_link` confirms keeps the "source is a symbolic link" message, and any other error goes through `system_error_text`. Injected `OpenSource` faults take the same path. `open_source_file` stays as a thin wrapper that turns a folder result into "source is not a regular file", so its existing callers keep their contract.

For replacing old backups, the cost has two parts. On ext4, renaming over an existing file forces allocation and a flush of the new file's blocks. Dropping the last reference to the old file then frees its blocks inline. For the first, `reserve_space` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` as a best effort, skipping zero sizes and anything above `off_t`'s maximum. `truncate_file` then cuts back whatever was reserved but never written, retrying on `EINTR` and returning `EFBIG` text for lengths beyond `off_t`. For the second, `hold_existing` takes an `O_PATH` handle on the old target before the rename, and `DeferredRelease` closes such handles on a worker thread. That way the freeing happens away from the copy loop. I prefer this to a bare detached close because the destructor must wait until every handle is closed.

The edge cases are in `DeferredRelease`. The worker starts lazily on the first handle. If thread creation throws `std::system_error`, the handle simply closes on the calling thread. The queue is capped at 256 pending handles; past that, the handle closes inline so descriptors cannot pile up. The worker swaps out the batch and closes it without holding the lock. It exits only when `done` is set and the queue is empty, so the destructor drains the queue before `join`.

Callers still need work. The copy path has to switch to `open_source_entry`, reserve and then truncate to the bytes actually written, and hold the old target before `replace_file` and pass that handle on. I still need to check each of those call sites. The temporary-name UUIDs now come from a thread-local random pool, which cuts one system call per name.

Tests should cover several cases. A source modified mid-copy must leave the target with the open-time mtime. An unreadable folder must come back as a folder. A symlink must give its specific message, and a FIFO must be rejected without blocking. A reserved-then-truncated file must have the exact written length. Finally, `DeferredRelease` must close every handle by destruction, including past the 256 limit.